The process tests can only drive the program on its own. Asking a running first instance to quit through its socket, with retries, is a helper private to one test file. New process tests need three things it lacks. They must run a helper simulator program and capture what it prints. They must describe a USB Android phone to umockdev, with a chosen serial, so the program finds a simulated phone. They must pick out log lines by prefix. These helpers should be shared so that every process test uses the same tested behaviour instead of keeping its own copy.

Today this header gives process tests a small toolkit: spawning the program with extra environment, `WaitExit` with a time-out, `ChildGuard` to end a child a failed assertion leaves behind, `ReadText`, `WaitFor`, `Exists`, and a sandbox for one program run. The quit request lives in the single-instance test file instead. It sets `XDG_RUNTIME_DIR` to the sandbox's runtime folder and calls `CSingleInstance::SendToRunningInstance(u"Shelfhub", "post 1295 0 0\n")` up to five times until one send succeeds. Then it unsets the variable. Tests that start the program next to a simulated phone will need that same way to end the first instance cleanly, so it belongs here.

I am moving it into this header and keeping its logic unchanged. The retry stays as it is, because a first instance that is busy, stopped and resumed, or on a loaded machine can miss an answer time-out. A request goes out only after an answer, so quit is never sent twice. I change one thing: it takes the runtime folder as a string rather than a `ProgramSandbox&`. The sandbox class is declared further down this header, and the helper only ever used `Runtime()`, so a string avoids an ordering problem and lets any caller use it. This header now needs `app/startup/single_instance.h`. The single-instance test file drops its own include and copy, and calls `AskFirstToQuit(box.Runtime())` in both tests.

For the simulator I want a spawn that differs from the program launch. Standard input is opened on `/dev/null` so the helper never waits on a terminal. Standard output goes to a file the test names, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so a rerun never reads stale settings. That needs `<fcntl.h>`. Standard error is left as inherited. If `posix_spawn` fails, the pid is set to -1 so the caller can check for it, and the file actions are destroyed on both paths. The child should be put under a `ChildGuard`, so it ends with the test.

Reading what the simulator or the program printed calls for a line filter. Collecting lines whose start matches a prefix, using `rfind(prefix, 0) == 0`, is enough. It keeps tests from doing loose `find` calls that could match in the middle of a line.

The umockdev description is the fiddliest part. It needs one usb_device record and two usb_interface records under it. The device record carries a bus and device number, the major and minor numbers, the vendor and product ids 12d1/1038, and the given serial. The interfaces are class 08/06/50 and ff/42/01. The second is the adb triple the program probably looks for, and the first makes the description look like a real phone. The serial must match what the simulated phone reports, so it stays a parameter. Each interface record is written from a six-character code split into class, subclass and protocol, which keeps the two records consistent.

For tests, the existing ProgramProcess cases must still pass through the moved helper. That shows the retry and the environment handling survived the move, and that the variable is unset afterwards. The new helpers get used by the phone-facing process tests. Those tests should check that the simulator's output file receives its settings lines, and that the program recognises the described phone by its serial.